In the scheduler dialog, when the OK and Cancel captions are long in a translation, the button holder widens only enough to fit the buttons exactly. The Cancel caption then ends flush at the holder's right edge and can look cut off. It should keep some space on its right.

Today the extra width of the holder is clamped to between 0 and 180. It is computed as okWidth plus the 10-pixel gap plus cancelWidth, minus the base 200. When that is positive, the holder's min size becomes 200 plus extra by kStripHeight. Widening stops exactly at the end of the Cancel button, so nothing is left to its right. With longer translations the caption looks cut off or runs into the frame. I'll add a named margin, kButtonMargin = 10, to the needed width before subtracting 200. The 180 upper clamp stays, so very long captions can still overflow. Widening also now begins 10 pixels sooner than it did.

I'm adding a named constant rather than padding AddButton's returned width. Padding there would also move where Cancel starts, since Cancel is placed at okWidth + 10. The caption-fit tests now run over more locales: Italian, Malay, and both Chinese variants. A check that the holder fits both buttons plus the margin would pin this down. Whether this dialog is covered by those tests still needs a look.